When a help page exists on the card but cannot be shown (an empty file, a few stray bytes, random data, or a page whose checksum fails), the help viewer says nothing. A damaged first page of the manual just drops back to the main menu, and a damaged page reached by a link quietly leaves the previous page up. The user cannot tell a broken file from a tap that did not register. Such pages should bring up the standard file error box. After it is dismissed, the screen the user came from should return: the main menu, the linking page, or the guide list. This should hold on a write-locked card too.

Today a damaged page never puts anything on screen. In the locked-card test, only the missing-first-page case takes a "box.png" shot and taps the "page not available" button. The damaged case goes straight from opening the manual to "after.png", and that shot matches the main menu. The help unit tests match this: a run on a damaged first page sees no frame at all. Walking A to B to a damaged page shows B again without any message. So the viewer sorts pages into two groups. Missing pages get a message box. Pages that fail to load are silently treated as the end of the way, or as a step back.

That silence is the gap. A damaged page should raise the same file error box the rest of the program uses for unreadable files. Then the viewer should carry on as it does now: end the run for a first page, or return to the page that linked. I would rather reuse the existing file error box than widen the "page not available" box. The page is there, and the user should be told the file is bad, not that it is absent. Reusing it also keeps the damaged case consistent with other file errors. In the tests I take the OK point from file_error_box_ok(ERR_HEADER_CHECKSUM) and use it for every kind of damage. That only works if the button sits in the same place whatever the message says, and I still need to check that for the empty and short-file cases.

The locked-card case needs care. With the whole card write-protected, nothing can be written, but the box must still appear. After OK the program must end at the main menu, and the card's files must be unchanged. The locked test now taps a button in both cases. It picks the missing-page OK or the file-error OK depending on the case, and it checks that the box shot differs from the menu. To tell the two boxes apart I look for the file error box's blue title strip at (400,150) and (300,150). I also count strongly red pixels in the icon area at the left, x 68 to 112 and y 145 to 190, and require more than 100 of them. That check must come out true for the damaged case and false for the missing case.

The broader test covers four kinds of bytes: empty, ten ASCII digits, 5000 bytes from a fixed linear congruential generator, and a real manual page with a broken checksum. Each kind is tried in three places. The first is the manual's first page, where OK must land back on the menu. The second is a page reached from a full-screen link on a green first page, where OK must bring back exactly the "before" shot and the viewer exit then reaches the menu. The third is a guide picture in the SENSORS library. There, OK must show the list again, checked by its orange pixel at (700,5), and three back taps must reach the menu. Seeding the random bytes keeps runs repeatable. The empty-manual box is also compared against a stored reference image, so the box's look is pinned once.

Other parts have to move with this. The viewer needs to raise the box for any load failure and not only for header checksum errors. The help unit tests need a damaged_page_ok step, and their expected frame sequences now include the extra frame of B under the box. The guide-picture path probably runs through separate code, so I need to check that it reports the failure the same way.

What the tests must pin down: the box appears, it is the file error box and not the missing-page one, the prior screen comes back pixel for pixel, and a locked card is left untouched.